The calendar window finds its own controls by looking up their names as strings every time a handler runs. The month and year pop-ups go through name-based accessors, each day button is looked up by its generated name, and the accessible names are keyed by string too. A misspelled name is caught only at run time. The window should hold its controls directly and wire its handlers to member functions. Its layout should read as plain records made in creation order. The calendar should then match the other windows, which are moving to the same style.

Today the Calendar constructor builds static ControlRecord objects inside its body, passes each to addControl, and static_casts the returned pointer to the concrete type before connecting a lambda. Later, every handler gets back to its controls by name. monthPopup() and yearPopup() call control<PopupMenu> with a string. BevelButton1_Action and update() call control<BevelButton>(dayButtonName(i)). setAccessibleNames takes control names as strings. Each lookup costs a search, and a mismatch between the name in a record and the name passed to control<T> only shows up when a handler runs.

The other windows are being reworked the same way. Their records become constexpr, and the parent field takes nullptr or a pointer to the parent record instead of a string. Windows gain a CreateControls() member that uses a typed add<T>(record), and the member pointers are held directly. I'll follow that style. I'll move the five fixed records to namespace scope as constexpr, with nullptr as the parent. I'll name them after their control names, kPushButton1 and so on, rather than kNext and kPrev, so the record name and the control name line up. The records built in loops become small functions, dayButtonRecord(i) and weekdayLabelRecord(i). Their geometry, texts, sizes, colours and flags stay exactly as before, and the weekday letters move into weekdayLabelRecord.

The constructor now only calls CreateControls(). That function makes the controls in the same order as before: month pop-up, year pop-up, the day buttons, the three push buttons, then the weekday labels. Order matters because later controls lie over earlier ones. It stores m_popupMonth, m_popupYear and m_dayButtons, and keeps next, prev and thisMonth as locals.

One deliberate shift is that every connection now happens after all the controls exist. Before, each control was connected right after it was made. The existing comment says the rows and selected row a record sets must raise no handler. Making everything first and wiring last keeps that true, and also covers the setCurrentIndex(0) calls. The pop-up and push-button slots become direct member-function pointers instead of lambdas. The day buttons still need a lambda to carry the index. setAccessibleNames now takes control pointers. I need to check that the Window base offers an overload for that, since aboutWin drops its string-keyed call as well.

The header also has to change. It needs the CreateControls declaration, the three members (the day buttons probably as a std::array of BevelButton pointers sized kDayButtons), and monthPopup() and yearPopup() removed. Any outside caller of those accessors, tests included, has to move to something else, so I should search for uses. dayButtonName and weekdayLabelName stay public, so tests that look controls up by name still work. PopupMonth_Change and the other handlers must have signatures that currentIndexChanged(int) and clicked(bool) can connect to. Qt allows slots with fewer arguments, so parameterless members are fine.

Edge cases are unchanged. PopupMonth_Change and PopupYear_Change still return early when whichDate is unset or the row is negative, so the Change signals fired by Event_Open's clear and refill stay harmless. A test should check that no handler runs during construction. It should check that each day button's click sets the day from that button's own text and closes the window. The next and previous buttons should roll the year at the list edges as before. The accessible names should still land on the month, year, next and previous controls.